The bench code carries the same "read or write exactly N bytes to a descriptor" loops more than once. One file has its own private ReadInto and WriteFrom, and another has an identical WriteAll. Copies like these drift apart over time. The benches should share one declared pair of full-transfer helpers that keeps the existing behaviour.

Right now this file defines ReadInto and WriteFrom for its own use. Each loops on read or write until the whole size is moved and returns false when a call returns zero or less. The file-tree source has a WriteAll with the same body, which WriteWholeFile and CopyFile use. I want a single definition, so I'm moving both helpers into that file-tree source in the tvx::bench namespace. I'll declare them in the header with a short comment, "exactly size bytes; false on error or early end", and add <cstddef> there for size_t. WriteWholeFile and CopyFile switch from WriteAll to WriteFrom, and WriteAll goes away.

That way this file keeps calling the same names, just through the header. I still need to confirm it includes that header and that both files are in the same namespace. The behaviour stays the same, including treating EINTR as a failure. Existing benches that read and write files should pass unchanged, and that is enough to check the move.